Several C++ sources in the extension module no longer match what the project's formatter produces under its current settings. Lines are wrapped much earlier than the configured column limit allows, and some doc-string slot entries and call sites are split in places the formatter would not choose. So running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. Please bring these sources into line with the formatter's output so that a format run leaves them untouched. No behaviour, names, doc text or values should change.

The file defines the GID, device-attribute and port-attribute record types. It has a few spots where the layout is not what the formatter emits. The `PyObject_CallMethod` call in `big_endian_half` that falls back to `int.from_bytes` when the slice is longer than 8 bytes wraps its format string onto the continuation line early. `create_PortAttr_type` splits its `add_record` call across two lines even though it fits on one at the wider limit. The `Py_tp_doc` entries in `DeviceAttr_slots` and `EfaDeviceAttr_slots` open `const_cast<char *>(` and push the literal onto a deeply indented next line. At the same time, `Gid_interface_id` is a one-line function body that runs past the limit.

I'll let the formatter decide everything instead of hand-tuning single lines, so the result matches a fresh format run exactly. That means short calls get joined. The over-long `Gid_interface_id` one-liner becomes a braced body on its own lines. Each doc slot puts `Py_tp_doc` on the first line and the whole `const_cast` with its literal on the next. Doing this in every affected source at once, not only this file, is what makes the tree stable. The same treatment applies to the async-event, memory-region and completion-queue files, which have the same doc-slot and wrapped-call patterns. Hand-editing only the lines that look worst would leave the formatter with more to rewrite, which defeats the aim.

Every change in this file must be whitespace only. String literals must keep their exact text, including the ``:meth:`` references in the doc strings. Argument order and values must stay the same: the `"Os"` format, the `"big"` byte order, and the `0, 8` and `8, PY_SSIZE_T_MAX` bounds passed to `big_endian_half`. The slot arrays must keep the same entries in the same order. I should also look over the other reformatted files for places where the formatter handles macros such as the thread-state bracketing awkwardly. That layout may be worth guarding with formatter-off markers, and it still needs a look before I settle it.

For checking, the extension has to build cleanly. The existing Python tests covering `Gid.subnet_prefix`, `Gid.interface_id`, the attribute reprs and the docstrings should pass unchanged. The thing to pin down is idempotence: running the formatter over the sources afterwards should produce no further edits, and a formatting check in CI, if there is one, should now pass.